While a long search and its highlighting run, the main window keeps processing events so the stop button and repainting work. Everything else gets through too. The user can type into the results pane, move to another translation or book, trigger menu items and buttons, press F1 or close the window. Any of these can start new work or disturb the running one.

While busy, only stopping should have any effect. The result should come back whole, unedited and correctly coloured, with the translation, book and settings unchanged and no windows opened. Closing should stop the search, and the window should then close once it has finished unwinding.

During a search the window goes busy through menDisable and back through menEnable, and the work in between lets events through so the stop button can be clicked. That is why stopButtonEndsTheSearch works at all. The same opening lets through every other input. A keystroke in the pane can land among the results while the highlighter is colouring them by position. A key on cboTranslation can switch the Bible, and probably builds its index, under the running search. A key on cboBooks can change the selected book and the stored CBOBookmark. A triggered action can open a dialog or start another search. Closing the window can tear it down in the middle of the loop.

The busy state has to mean something stronger. While busy, the pane is read-only and nothing but the stop button can start or change work. I plan to enforce this in the window, behind isBusy, rather than asking each handler to remember it. Disabling controls alone is not enough here. Tests and key events can reach a combo box or fire an action directly, so the guard has to stop the work itself, not just grey out the control.

Closing is the awkward case. Refusing to close would leave the user stuck behind a long search. Closing immediately would destroy what the loop is still using. So close() during a search returns false, asks the search to stop, and the program ends once the search has unwound. The fixture's endRequests counter should reach exactly 1 and the pane should be left empty.

To keep this honest, the window's controls and state should stop being public fields that any code can poke. I intend to make them private and expose read-only accessors: isBusy, isSearching, stopRequested, documentChanged, termCount, searchTerms, selectedBook and currentBibleFile. Tests then find controls by object name through a small ctl<T>(window, name) lookup. That means rewriting every test that touched w.RT, w.Text1, w.cboSearch, w.Command1, w.cStop and the rest, and replacing the old w.action(...) lookup with ctl<QAction>. The other test files and the shared fixture helpers need the same treatment. The notepad helpers also have to clear the changed flag after setting text, since that flag is no longer a writable field.

The new test is data-driven over five attempts: typing in the pane, choosing a translation, choosing a book, triggering every menu item and button, and closing the window. It loads a long Bible of 30000 verses plus a second small one called b_two, makes the window active, and runs a zero-interval timer during a *word* search. The timer only meddles while isBusy is true, and the test requires that it got to act at least once.

For every attempt except closing, the test checks that no end request was made and that the window is no longer busy. It checks that the pane is writable again and holds all 30000 lines plus the final empty block, with no stray "z" typed in. Each of the first 20 occurrences of "word" should be coloured Bib1H1 at its first and fourth character but not two characters before it. The translation should still be b_long.TXT at combo index 0, and no b_two index should exist. The selected book should still be 72, and CBOBookmark should be unchanged. No QDialog children should exist and no dialog should have been recorded. Triggering every action is blunt, but it catches any handler I forget.